When the CloudStack login response cannot be parsed, an exception from the JSON parser escapes Login() instead of being reported as an ordinary login failure. A malformed login answer should make Login() fail cleanly, with a message that says why the answer was rejected.

Right now CCloudStackConnection::Login parses the response with TeskJson::Unserialize and then looks up "loginresponse" with TeskJson::FindObject, all outside any guard. If either call throws, probably on malformed or unexpected input, the exception leaves Login before the failure string and error code are set. The caller then gets an unhandled exception instead of a false return carrying CS_ERROR_LOGIN_FAILED or the HTTP status. I'll wrap the parse and the lookup in a try that catches std::exception, which needs <exception>. In the catch I record the exception's what() text in failure and leave answer as nullptr. The answer == nullptr branch then runs as usual and sets the code from LastResult().lHttpStatus.

That branch currently overwrites failure with the generic "not the server's JSON login answer" text. So it should only set that text when failure is still empty, otherwise the exception detail would be lost. I'm declaring failure and code before the try so the catch can write to failure. A test should feed Login a response that makes the parser throw. It should confirm that Login returns a failure instead of propagating the exception, and that the reported message contains "the login answer is refused:" followed by the parser's text. A second case with well-formed JSON that lacks "loginresponse" should still give the generic message.